Several places repeat the same hand-written pattern of an atomic "queued" flag plus a post to the main thread, used to collapse bursts of refresh requests into one main-thread update. These include the hub's display refresh from web threads, the event list model refresh and the link state refresh. Each copy has to get the flag reset and ordering right by itself. I want one shared, reusable way to coalesce such posts, so each site declares what to run and simply requests it.

Right now Hub keeps `m_displayRefreshQueued`. The `requestDisplayRefresh` hook does an `exchange(true)`. Only the caller that flips the flag posts a lambda to `m_invoker`, and that lambda clears the flag and then calls `UpdateDisplay()`. Clearing before the update means a request that arrives during the update still gets its own post. The event list model and the main window's link state refresh each seem to carry a similar flag (`m_refreshQueued`, `m_linkRefreshQueued`), which makes three copies of subtle logic. A small `CoalescedPost` type is the obvious fix. It is built from the invoker and a callback, and exposes `request()`. It should live in the platform layer next to the invoker.

In Hub the member replaces the atomic and is built from `m_invoker`. That only works if `m_invoker` is declared before it, which I still need to check. The web handler stays last so its threads stop first. A test should pin down two things. Many requests made before the post runs give exactly one callback. A request made during the callback gives exactly one more.